When an instrument is plugged in, the program now saves its new loggers to the archive. The user also needs a way to jump straight to those loggers on the archive page. Today there is no way to show one instrument's loggers with the freshly kept ones selected, because whatever filters are active may hide them. Separately, the archive page's filters and buttons have no tooltips, so users cannot tell what a control does when its caption is too short to say.

The archive page's applyTranslation sets the column headings and the keep_ caption from the language table, then refreshes. None of the filter widgets or action buttons (FilterEdit, TypeBox, FromEdit, ToEdit, SerialBox, Compare, Trend, Export, Delete, Import, Report) gets a tooltip. I'll pair each widget with its language entry, 1790 through 1800, in a small table and set the tooltips in a loop there. That way they are retranslated with everything else. This matches how the report dialog and the plan and loggers pages set their tips.

For the plug-in run, the loggers-pull wiring switches to this page and then asks it to show one serial with given ids selected. I'll add ShowLoggers. It clears the text filter, resets the type box to index 0, sets both dates to kNoLimit and puts the serial in SerialBox. It does all of this while blocking each widget's signals, so that Refresh does not run once per change. Then it calls Refresh once, reuses selectIds, and scrolls to the first selected item. That last step is guarded for the case where none of the ids turned up in the table. Clearing the other filters matters: a stale text or date filter could otherwise hide the kept loggers. A test should set some filters, call ShowLoggers, and check three things: only that serial's rows are listed, the given ids are selected, and an empty ids list selects nothing without failing.